The save check and the bar table each walk the song's bars by their own loop. So the count that decides whether a song has too many bars can drift from the table that is actually built. I want both to follow a single definition of where bars start. The bar table's results, including its too-long error, must stay exactly as they are now. Building the table should not cost more than it does today.

Right now `midiSong::buildBarTable` steps through the song one bar at a time. A `SignatureCursor` picks each bar's length. Bars keep that length until one starts past `songEnd` or at or after `nextChange()`. At the end the final start is pushed a second time. `checkBars` on the save side gets the same boundaries a different way: it computes whole runs as max(1, ceil((stop − t) / length)), with stop = min(next change, songEnd + 1). The two loops agree today, but only by care. I'll move the run walk into a header template, `forEachBarRun(signatures, timeBase, songEnd, run)`, and have both callers use it. `checkBars` just adds up the counts. `buildBarTable` writes out start + i·length for i from 1 to count, then pushes the last end again, as it does now.

I'm keeping the limit test the same. The old code threw when the table already held kMaxBars entries before a push, or when t passed INT32_MAX. Checking size + count > kMaxBars and start + count·length > INT32_MAX once per run gives the same threshold. Since runs are known up front, I reserve at most once per run, at least doubling the capacity, and don't rely on repeated `push_back` growth. Tests should cover these cases: songEnd = 0; songEnd landing exactly on a bar start; a signature change that falls mid-bar, so the bar keeps its old length; several changes in a row; and a song right at kMaxBars and one bar over it. In each case `buildBarTable` and `checkBars` should give the same bar count.